The watchdog note a test run leaves behind is keyed by the port name exactly as it was typed. A later connect to the same drive under another name, such as COM3 against the device it stands for, or a symbolic link to that device, does not find the note. The drive's own communication watchdog is then never put back after a run that did not end normally. Every name that reaches one drive should find the same note, so the restore happens however the next connect names the port.

Today NotePath builds the file name from NoteName(port, station) with the raw port string. ReadWatchdogNote rejects any note whose recorded port differs from the string passed in. NoteLock::WriteNote records m_port verbatim. So both the file name and the in-file check hang on spelling. A second process connecting through a symlink or a COMn alias computes a different file name, misses the note, and the watchdog stays at whatever the test run set it to.

I want one canonical key per drive, used in all three places. PortResolver already turns a user-facing name into a PortTarget, and I reuse it rather than parse COMn or tcp: forms myself. For Tcp targets the key is target.ToString(), the normalized tcp:HOST:PORT. For Serial targets I take target.device and run it through fs::canonical so symlinks collapse to the real device node. If canonical fails, for example the device is gone right now, I fall back to target.device rather than throw. An unplugged drive should still map to a stable name. Anything that resolves to neither kind keeps the original string, so behaviour there is as before. The lock file name derives from the same NoteName path, so it follows automatically. The header comment describing the file naming also needs to say the port is the resolved device or tcp:HOST:PORT.

One edge: notes written under the old scheme with a raw name will no longer match once the key is canonical. That matters only for a crash that straddles the upgrade, and I accept it. The test should pin the real case. A run is killed so the watchdog trips and a note is left. The next `run stop` connects through a freshly created symlink to the simulated drive's DevicePath and must report that the watchdog is back with the original Pr9.17 and Pr9.18 values.